Three sound tests that play audio through SDL's disk driver in a child process each repeat the same block of setup: build the environment, run the child, open the raw output file and decode the 32-bit floats, and two of them also pick out the left channel by hand. The copies have already drifted in small ways. I want that shared work written once, so each test reads as what it checks and new disk-driver tests are easy to add. What the tests check must not change, and a failed child run must still fail the test.

Right now TheDecodedSamplesReachTheDeviceUnchanged, ASoundOfAnotherRateIsConvertedWithoutSkips and ACutSoundFadesOutAndNothingMoreOfItIsPlayed each build a QProcessEnvironment from the system one. Each sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file under drives_.Root(), runs a DISABLED_ child test through RunChild, and reads the file back. The first copies the whole file into a float vector. The other two walk it in 8-byte strides and memcpy the first 4 bytes of each, which is the left sample of an interleaved stereo float frame. The third test never sets ZVONKAR_TEST_SOUND, because its child plays fixed sounds rather than names from the environment.

I'll pull this into one free function next to RunChild. It takes the TempDrives, the child test name and an optional sound list, and returns the decoded floats. A second small function takes every other element to give the left channel. Splitting decoding from channel selection matters because the first test compares the full device stream against the file's samples and must not be narrowed to one channel. The other two only ever wanted the left samples. Indexing stereo[2 * i] over size / 2 frames gives exactly what the old 8-byte stride gave, including dropping a trailing half frame, so the numbers the assertions see are the same.

A helper can't use ASSERT_TRUE the way the inline code did, since gtest's fatal assertions only return from a void function. Instead I'll have it return an empty vector when RunChild fails or the output file won't open. Each caller already searches the samples for something that must exist. The first test asserts that a nonzero sample was found, and the rate test looks for a loud one. On an empty vector those searches hit the end and the test fails. The failure message gets less specific than "RunChild returned false", but RunChild already returns the child's stderr, which probably still surfaces in logs. In the cut test I still need to check that whatever follows the search for 0.5f asserts the result was found. Otherwise an empty result could pass quietly, and I'd add an explicit check there.

One real difference is that the cut test's child will now see ZVONKAR_TEST_SOUND set to an empty string instead of unset. Setting it always keeps the helper simple, and an empty value should read as "no sounds". Still, DISABLED_CutsOneSoundByAnotherAndStops and anything it calls need a look, to make sure nothing there treats the variable's mere presence as meaningful. The same goes for DISABLED_PlaysTheSoundNamedInTheEnvironment if it ever gets an empty list. If that turns out to matter, inserting the variable only when sounds is non-empty is a one-line guard.

I'll use sizeof(float) rather than the literal 4 when sizing and copying. That says what the bytes are, and it stays correct alongside the other float assumptions the disk driver's output already relies on. The output path stays disk.raw under the drive root. Each test gets its own TempDrives, so running these tests one after another doesn't collide.

No new test is needed, because the three existing tests are the check. They should pass unchanged, with the same offsets, the same 132-frame fade window and the same loud-region bounds. To confirm failures still surface, I'll point one test briefly at a nonexistent child name and make sure it fails rather than passes on an empty vector.